Two places in the project carry identical private copies of a helper that turns one hexadecimal digit into its value. One is the form-urlencoded decoder; the other reads "\uXXXX" escapes in the JSON text code. They should share one definition so they cannot drift apart. Decoding results must stay exactly as they are now.

In this file, `formDecode` decides whether a '%' starts a valid escape by calling a local `hexValue` on the next two characters. It requires `i + 2 < s.size()` and both values to be non-negative. It then builds the byte as the high digit times 16 plus the low digit. The JSON code's `escapeAt` has its own `hexValue` in its anonymous namespace with the same body. Neither copy has anything specific to its caller, so the duplication is accidental.

I'll put one inline `hexDigitValue` in the text utility header next to `utf16Length` and `trim`. It returns the digit's value or -1, the same as today. I'll delete both local copies. The JSON file already lives in `vrd::text`, so it only needs the header included. This file sits outside that namespace and has to call `text::hexDigitValue`. It probably already includes the utf header for its U+FFFD replacement, but I should confirm that. The rewrite keeps every condition, so behaviour should not change. A test should still cover several cases: upper- and lower-case escapes like "%4a" and "%4A", a non-hex escape like "%zz" left literal, a trailing "%4" kept as written, '+' becoming a space, and `escapeAt` rejecting a bad "\u12g4".